The test files put gtest assertions directly after a brace-less if, for example checking odd group numbers or the "UN" VR in the dictionary table test. Because EXPECT_* macros expand to if/else statements, this can trigger dangling-else warnings and reads ambiguously. Each such conditional assertion should be unambiguous and build cleanly without warnings.

In TableIsSortedWithOneVrPerRow, two checks are guarded by single-line ifs. One is EXPECT_TRUE on odd groups, which must be 0x0001, 0x0009 or 0x0071. The other is EXPECT_NE against "UN" for every keyword except SelectorUNValue. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if gives compilers a dangling-else ambiguity and they warn about it. The same pattern appears in the PaneDisplay test with the geteuid() == 0 check. I'll wrap each body in braces. I prefer that to disabling the warning or rewriting the checks as boolean expressions inside a single EXPECT, because a combined expression would lose the clear failure messages streamed with std::hex and the keyword.

Behaviour must not change. Each assertion still runs only when its condition holds, and the streamed diagnostics stay the same. The unbraced range-for loop over groups with EXPECT_TRUE is not an if, so it has no else to bind and can stay as it is. No new test is needed. The bar is that the existing tests compile without the warning and still pass.